The music manager and the ID3v1 tag reader manage memory by hand. Tags are returned as raw records that the caller must delete, each track is a raw heap object, and the manager's destructor has to remember to delete both. Ownership is written only in comments, so a new caller or an early return can leak a tag or free it twice. The rest of the game is moving to ownership that the types state and enforce. The music code should do the same, with the same behaviour for loading, tags, silent tracks and shutdown.

Right now `parseV1Tags` and `MusicManager::getV1Tags` return a bare `id3v1tags*`. The header comment says the record is owned by the caller. `MusicTrack` holds that pointer next to its `Mix_Music*`. `tracks` is a `std::vector<MusicTrack*>`. Both the constructor's fallback for an unreadable file and `loadTrack` fill it with `new MusicTrack`. The destructor walks the vector, frees each music handle with `Mix_FreeMusic`, then calls `delete t->tags` and `delete t` before clearing. Nothing in the types enforces any of this. The other modules are switching to `std::unique_ptr` and owning lists, so this file is one of the last places that still uses hand-written deletes.

My plan is to make `parseV1Tags` and `getV1Tags` return `std::unique_ptr<id3v1tags>`. `MusicTrack::tags` becomes a `unique_ptr`, and `tracks` becomes `std::vector<std::unique_ptr<MusicTrack>>`. Then the two deletes in the destructor go away: clearing the vector destroys each track, and each track destroys its tag. I am not wrapping `Mix_Music*` in a custom deleter. It is an SDL_mixer handle freed through `Mix_FreeMusic`, and the destructor has an ordering around it: `Mix_HaltMusic` first, then the frees, then whatever follows the "Last" comment. Keeping that call explicit keeps the order visible. I also considered storing `MusicTrack` by value in the vector. `playTrack` keeps a raw pointer to a track while it works, though, and a vector of `unique_ptr` keeps every track at a fixed address as the vector grows. So `playTrack` and `getTrackName` take non-owning pointers with `.get()`.

A few edge cases need checking. `getV1Tags` can return null in three ways: the file cannot be opened, `fseek` or `fread` fails, or the bytes do not start with "TAG". I keep the conditional and let the `nullptr` branch convert to an empty `unique_ptr`. The "does not contain ID3v1 information" message stays on the last two paths. `loadTrack` still returns -1 before it allocates anything, so a failed load leaks nothing. A placeholder track for an unreadable file has null data and null tags. The destructor already skips null data, and an empty `unique_ptr` needs no check. Inside `parseV1Tags` the `make_unique` record is built from the start, so nothing is left half-owned.

Other changes follow. The header needs `<memory>`. The field comment on `tags` should drop "owned", and the `parseV1Tags` comment should drop "owned by the caller", because the type now says both. Any other caller of `parseV1Tags` or `getV1Tags`, probably tests, still needs a look: code that deletes the result or stores it in a raw pointer will now fail to compile or needs `.get()`.

A test should pin down that `parseV1Tags` returns an empty pointer for input shorter than `ID3V1_SIZE` or not starting with "TAG". For a valid record it should return title, artist and album cut at the first NUL, or the full field when there is no NUL. It should also check that `getTrackName` still gives "File not tagged" for an untagged current track and "artist - title" for a tagged one. Running the manager's destructor under a leak checker would confirm that tags and tracks are freed exactly once.